The Islamic date shown for a day does not behave like a calendar. The day is the Moon's age at noon, rounded, so it can be 0, can repeat (25 Rajab twice in January 2025) or skip a number (no 29). The month and year come from the mean year for each day, so a month can change on the wrong day, for example 1 Jumada II after 29 Jumada II in December 2026. Months should begin with the Moon and days should count 1, 2, 3 without gaps, so the dates shown can be trusted.

Today date_to_islamic takes its year and month from islamic_year_month, the mean year with the mean month, and its day from std::nearbyint of moon_age at noon of that day. The old test says so directly: date.day equals the rounded age and is at most 30. The two halves do not agree with each other. The Moon's age does not advance by exactly one day per calendar day, so rounding gives 24.53 and then 25.47, which both round to 25, or 28.45 and then 29.50, which skip 29. A day right at the conjunction shows 0. The mean month can also turn over a day or more before or after the lunar month does, which is how 1 Jumada II ends up following 29 Jumada II.

Patching the rounding cannot fix this. Reading 0 as the last day of the previous month still leaves repeats and skips, because those come from the age's uneven rate, not from the new moon. What I want is to decide only where a month begins and then count days from there. A month begins on the first day after a new moon whose age at noon rounds to 1 or more. A day whose rounded age is 0 still ends the old month. So 11 January 2024, with the new moon at 11:57 and age 0.00 at noon, becomes 30 Jumada II, and Rajab begins on the 12th. Each day is then its offset from that first day plus one, which gives months of 29 or 30 days.

For the number of each month I keep the mean year, but I ask it once per month, on the month's 15th day, instead of on every day. The middle of the month lies far from any boundary where the mean month and the lunar month could disagree. So months follow 1 to 12 and the year advances after month 12. This changes which month some days get. 6 July 2024 is now 1 Muharram 1446, although islamic_year_month still puts it in Dhu al-Hijjah. That means I can no longer assert that date_to_islamic matches islamic_year_month on every sampled day. I can only pin the agreement on chosen days, such as 28 February and 30 March 2025, 7 and 8 July 2024 and 10 June 2024. The reverse function, islamic_to_date, stays arithmetic, and the header has to say that the two directions can differ by a day or two.

To find a month's first day I use the new moon from the phase search and then test the noons after it with moon_age. The two sources place the conjunction within minutes of each other, so the first noon after the series' instant may still show the old Moon's age, above half a lunation. The search has to look at a few days and throw E_OutOfAlgorithmRange if none fits. Each lookup costs a phase search plus several moon_age calls, so I memoise first days with a bounded, thread-safe TMemo keyed by the day. I also add a way to clear it, since memoisation must never change a result.

Bad input must fail cleanly. A NaN time and a day before the epoch (622-07-01) should raise E_OutOfAlgorithmRange rather than loop or return garbage. A non-finite or huge day skips the memo key.

The tests should pin down several things:
- The January 2025 repeat and skip now read 25, 26, 29, 30 Rajab.
- The Ramadan and Shawwal boundaries of 2025 land where expected.
- The December 2026 30 Jumada II is followed by Rajab.
- The year starts on 6 July 2024 and on 26 June 2025.
- First days match known new moons, including Meeus's 6 January 2000.
- Results are bit-identical after clearing the memo.
- Both rejections throw.

A PrintTo for TIslamicDate makes failures readable. The exhaustive sweep should check day-by-day succession and month starts across 999 to 2399.